When a gate built by one circuit is appended as a composite into another circuit, the register conditions on the records inside it are not reliably read in terms of the circuit that made the gate. Gates produced by the ordinary builder calls (one- and two-qubit gates, delay, barrier, measure, reset, multi-controlled and composite gates) carry no record of their home circuit's classical registers. A condition can therefore be placed on the wrong bits, or a register can be mistaken for another with the same name and span. Every gate a circuit builds should remember that circuit's registers, so conditions land on the right bits wherever the gate goes.

Today every builder in this file (the `OneQubitGate` and `TwoQubitGate` overloads, `delay`, `barrier`, `measure`, `measure_all`, `measure_active`, `reset`) creates its gate object with the bare `MakeGate(cls, label)`. That gate knows its class, label, params and records, but nothing about the classical registers of the circuit that built it. When the gate is later appended elsewhere, `GateComposite` decides where conditions go. It builds `RegisterSpans(qc)` from the host circuit and pairs it with `gate.home_registers`, and `PlaceGateCondition` asks `ConditionHomes::StaysPut` whether a register condition matches a host register. Those spans hold only name, start and size. That is probably too weak to tell a register the gate's own circuit held from a different register in the host that happens to share a name or span. It also cannot tell whether the gate came from any circuit at all.

The fix is to give each gate a view of its circuit's registers at the point of creation. I will add `NewGate` on `QuantumCircuit`. It calls `MakeGate` and then sets `gate->frame` to a shared, immutable `RegisterFrame`. `ClassicalFrame()` builds that frame from `classical_registers`, one `ConditionRegister` per register, carrying name, start, size, an empty qubit list, the register's `identity()`, and `open` set to false. The identity is what lets the condition code match registers by who they are rather than by name and position.

I considered building a fresh frame per gate. However, a circuit may emit many gates and never changes its registers once built, so `SharedClassicalFrame()` creates the frame lazily on first use and caches it in `classical_frame_`. All gates of one circuit then share one pointer. One thing still needs a look: whether `clear()` or any other path touches `classical_registers` after gates exist. If one does, the cache must be dropped there. A circuit with no classical registers gets an empty frame, not a null one, so gates still count as coming from a circuit.

On the consuming side, `PlaceGateCondition` takes the host frame. A register condition that the host itself holds stays put. A register marked `open`, one no circuit has held yet, is only renumbered through the qubit map, since an enclosing circuit may still hold it. The mapped copy of the inner records uses `ConditionFrames{gate.frame.get(), &host}` instead of the old homes. `RegisterSpans` and `ConditionHomes` go away. `GateComposite` now computes `qc.ClassicalFrame()` once per call and passes it into both steps.

Builders outside this file need the same treatment, or their gates arrive with no frame. `CompositeGate` now takes the circuit as its first argument and calls `qc.NewGate`. `MultiControlledGate` and the general `mcx` path pass `qc` through. The one-control and two-control `mcx` branches, which called `MakeGate` directly, switch to `qc.NewGate`. Other callers of `MakeGate` across the project probably need the same check.

Tests should pin down four things. First, take a gate with a register condition built on circuit A and append it into circuit B, where B has a register of the same name at a different offset. The condition should follow A's register, not B's. Second, a condition on a register B genuinely holds should stay on that register. Third, every gate from one circuit should share the same frame pointer, including gates from measure, reset, delay, barrier and the mcx special cases. Fourth, a circuit without classical registers should still produce gates whose frame is empty rather than missing.